The reliability tests use the shared test-host helpers (HostInstance, InputTexture, HostFramebuffer, readPixelsFloat, GlObjectCounts and the rest) under a `host::` namespace, which is short and generic enough to collide with other code. The shared helpers should live under the project-specific `ffglhost::` namespace, and every reliability test, including the two-thread tests, should refer to them by that name. The suite should build and behave exactly as before, with no test logic changed.

This test file drives two threads against a plugin. One test loads the probe plugin into 8×8 byte targets and the other loads Emberplate into 48×32 float targets. Both declare their instance, input texture and target through `host::` types. The Emberplate test also calls `host::readPixelsFloat` to check that every colour is finite. Nothing in this file is wrong in itself. It just uses the old namespace name, so once the helpers are renamed to `ffglhost` it will stop compiling unless it follows.

The fix here is a plain textual rename of the qualifiers. The test bodies, the atomics, the frame loops and the expectations stay as they are. I considered adding a `namespace host = ffglhost;` alias in the fixture header so this file needs no edit. I am not doing that, because it would keep the ambiguous name alive, which is the thing the rename is meant to remove. Spelling out `ffglhost::` everywhere keeps the call sites honest.

The fixture and the hostile-frames tests need the same qualifier change. While I am in the fixture, `floatTarget` can drop its hand-written RGBA32F framebuffer setup and call `ffglhost::createHostFramebuffer` with `TargetFormat::Floats`. The Emberplate parameter indices can move to a shared header under `vexlo::test::emberplate`. Neither of those touches this file's logic. No new test is needed. The existing ones already pin the behaviour: no GL error, an empty `stateProblem()`, and finite pixels in the float target. What matters is that they still compile and pass against the renamed helpers, and that the new float-target path still reads NaN and infinities back unchanged.